A cached message send costs more than it should. Every lookup first compares the class's cache epoch with a global method epoch fetched through the runtime's shared state, and only then probes the table. Sends are the hot path for everything built on the platform, and a benchmark against a plain virtual call is planned. The hit path should be as short as possible. Method-table changes happen only at installation time, so they can pay more if that keeps dispatch cheap. Separately, timers, delayed performs, notifications and gesture recognizers need one shared way to call a target whose method may take either no argument or one.

Today each objc_class holds a std::vector of CacheEntry plus cacheUsed and cacheEpoch. cachedLookup gets world(), compares cls->cacheEpoch with methodEpoch, and on a mismatch reallocates a 16-entry table before probing. bumpEpoch increments the epoch whenever methods change. So every hit pays for a call to world(), a load and a compare, and a vector size read to build the mask.

I want a hit to touch only the class. I'll keep a raw cacheEntries pointer and a cacheMask in the class. A fresh class points at a static one-entry emptyCache whose selector is null, with mask 0, so a probe of an empty cache stops at once on a null slot and misses. Nothing needs a validity check. In place of the epoch, any change to a method table calls flushCaches, which walks every class and metaclass in the world and resets each to the empty state. That is linear in the number of classes, but it only runs at installation time. The miss path moves into a noinline fillCache, which grows when cache.empty() is true or when the table passes three quarters full. It must set cacheEntries and cacheMask again after each reallocation, or the hit path reads freed memory. methodEpoch and bumpEpoch go away, and every place that called bumpEpoch now calls flushCaches.

Tests should cover these cases: a first send on an untouched class, a method added after a cached send is then dispatched to, an override in a subclass replaces a cached superclass IMP, and a selector still resolves after the table grows. I'm also declaring method_getNumberOfArguments, which counts self and _cmd. sendAction uses it to decide whether to pass the argument.